The UCI front end has no real support for pondering. When a GUI sends "go ponder", the word is ignored and the engine searches under the normal clock budget. It can therefore send "bestmove" while the GUI still expects it to be pondering. "ponderhit" does nothing, "bestmove" never suggests a reply to ponder on, and the handshake does not offer a Ponder option, so GUIs will not enable the feature. Proper pondering is wanted: think on the opponent's time, switch to a normal timed search on a hit, and name the expected reply.

Today `go` reads wtime, btime, winc, binc, movestogo, movetime, depth and infinite, works out `moveBudgetCs`, and runs `runEngineTurn`. If the GUI adds "ponder", the word is skipped. The search then ends whenever the budget runs out and prints "bestmove". In UCI that is wrong: a ponder search must not answer until "stop" or "ponderhit". `uciStopFor` only acts on "stop" and "quit". The comment in `runUci` says outright that "ponderhit" has no effect. `identify` advertises no options, and "bestmove" is always a bare move.

The design I want treats a ponder search as a normal "go" whose budget is held back. When parsing, I record `ponder`. I set `e.pondering` only when "infinite" is absent, because a ponder search that turns into "go infinite" at its hit is already an infinite search. I compute the budget exactly as now and store it in `ponderHitBudgetCs`. While pondering I set `moveBudgetCs` to `kEndlessBudgetCs` and turn on `thinkUntilStopped`. On "ponderhit" in `uciStopFor`:
- clear both flags,
- restamp `clockStampTime` so the budget counts from the hit,
- set `moveBudgetCs` to the stored budget, capped by `budgetCapCs`,
- return `kNoStop`.

The search then continues. I prefer this to stopping and starting a fresh search at the hit, because the depths already completed should count toward the move. After the hit, the existing time checks should end the turn normally.

Restamping `clockStampTime` has a side effect: `uciIterationReport` measures elapsed time from it. If I left that alone, the reported time would jump backwards at the hit. The report should measure from `turnStartTime`, so that "time" covers the pondering too. I still need to confirm that `turnStartTime` is set once per turn, probably in `beginTurnWatch` or the turn start, and not reset at the hit.

For the ponder suggestion, the natural source is the principal variation that the report already walks. While building the info line, I keep the second move as `expectedReply` and clear it at the start of each report. A mate in one or a one-move line then yields no reply. `go` also clears it before the turn, and `bestmove` appends " ponder X" only when it is non-empty. `identify` gains "option name Ponder type check default false". `setoption` stays a no-op, because the option only says the GUI may send "go ponder".

There are several edge cases:
- With no position held, a plain "go" prints "bestmove 0000" at once. Under "go ponder" it must first wait for the hit or "stop", using `beginTurnWatch` and `waitForStop` with `thinkUntilStopped` set. If "quit" ends that wait, `go` returns false with no output.
- The blocking wait in `watchInput` loops until a stop is requested, and a hit is not a stop. The wait therefore has to break as soon as a line clears `thinkUntilStopped`. Otherwise the engine would sit idle after a hit when it should resume searching. Its header comment should say so, and that it returns true only when a stop is asked for.
- "ponderhit" when not pondering must stay a no-op, hence the `e.pondering` guard.
- After the turn, both flags are reset regardless of how it ended.

The tests should pin down several things. The handshake must include the option line. The `bestmove` for the rook-up position must carry a ponder reply, while mate and dead-draw positions carry none. The xboard comparison test must compare only the move before " ponder ". The fuzz referee should check that any ponder reply is legal after the engine's move. Further tests are needed for "go ponder" followed by "ponderhit" then timing out normally, for "stop" during pondering producing an answer, for "quit" producing none, and for a ponder with no position waiting before "bestmove 0000".